The test suite checks several things in more than one place. Each command's usage errors are tested in that command's own test file. The JSON telemetry test counts keys the long way. Some tests repeat checks that other tests already make. The suite should test each behaviour once, in the clearest place, so that a change to one rule needs one test edit and no coverage is lost.

In this telemetry test file, FailuresNameTheStepAndPrintNothing mixes two kinds of case. Some are read failures that exit 1 and name the failing step. Others are usage errors that expect exit 2 with an empty message: "telemetry" with no file, "telemetry a b", and bare "nmea". Those usage cases belong in a shared command-line test that covers every command's usage errors and checks for exit 2, one stderr line and empty stdout. So I drop those three rows here. The "--format kml" row stays, because it checks that the message names "--format". The "missing.txt" row for nmea also stays.

In JsonCarriesTheSameFields, the code builds a vector of keys only to check its size. The parsed value is already a JSON object, so s.size() gives the same count of 18 fields directly. The per-field checks that follow stay as they are, so the test still pins the field count and the sample values, such as gy 512 and speed_unit 1. Nothing outside the tests changes.